Some source lines in the trace reader run past the project's column limit, and some are broken in a way the formatter would not choose. This makes the file disagree with the automatic formatter, so format checks flag it. The file should match the formatter's output with no change in behaviour.

In TraceReader::parse_line, the message for a gap longer than options_.max_gap_micros builds everything up to the millisecond count on one line. That line is longer than the others and too wide for the column limit. A few lines further down, the "bytes announced, more given: the line is garbled" message is wrapped after the first `+`, where the formatter prefers to break after `problem =` and keep the concatenation whole. Neither spot changes what the program does. They only make the file differ from what the formatter produces, and the same kind of reflow is probably needed in the neighbouring files, since they were formatted under the same settings.

I am moving the breaks to where the formatter would put them instead of rewording the messages or pulling parts into temporaries. That keeps the message text byte for byte, so existing tests that compare these problem strings still pass. The right check is that running the formatter over the file afterwards changes nothing, and that the existing tests for the gap and garbled-line messages still pass. No new test is needed.